Scoring a large class with the index path (a positive floor, without all-pairs) is slow to start and heavy on memory. Every submission gets its full tiling preparation up front, yet the index usually leaves only a small share of pairs to tile, so most of that work is wasted. Only the submissions that take part in some candidate pair should be made ready for tiling. The pairs found, their scores, the totals, the tiled count, the progress line and sharding must all stay exactly as they are now. The every-pair mode must keep working as before.

Today `prepare_all` builds a `TileSource` for each submission, calling `prepare` and then `prepare_grams`, whichever scoring mode follows. `score_candidates` then builds its gram index from `source.text`, keeping a start only when `source.clear(p, width)` holds. In one parallel pass per row it gathers the partners that share grams, bounds each pair's score, and tiles at once those whose bound reaches the floor. The index therefore relies on the tiling source existing for every submission. That coupling is what forces the eager preparation.

I want to break that dependency in two places. First, the index should not need a tiling source. `Prepared` will carry the token string itself as a `string_view`, alongside the existing `allowed` mask. The index can then find its grams by keeping a running count of consecutive positions that are allowed and are neither a space nor a NUL. Each position where that run reaches the width gives one gram start. I am assuming this matches what `clear` tests, and I still need to confirm that against `TileSource`. If the two differ, the index would produce different candidates and the equivalence test would catch it. The `string_view` points into `subs[k].tokens`, so the submissions must outlive `prepared`. In the driver they do, but that is worth keeping in mind.

Second, scoring has to split into two phases. Phase one collects candidate partner rows per row and tiles nothing. Between the phases I mark as needed every submission that appears on either side of any candidate. Then a new `prepare_sources` builds sources only for those, and a `ready` flag skips ones already built. Phase two tiles the candidates in parallel. This means `score_candidates` has to take the vector by pointer, because it now mutates entries. The alternatives are worse. Preparing lazily inside the tiling loop would need locking per submission. Keeping a separate side table of sources would duplicate what `tiles_of` and the report already read from `Prepared`.

Several details around the split need care. The progress counter used to be bumped in phase one, after the early return. Phase two's loop runs over all rows, so the bump must be guarded with `in_shard`. Rows outside the shard have no candidates anyway. Rows with zero pairs add zero. `found.tiled` becomes the sum of candidate counts, which equals the old `tiled[r]`. A local `PairScore p` used to collide by name with the new reference `p`, so I rename it `pair`.

Outside this function, `Preparation` gains a `sources` switch that defaults to true, so existing callers keep full preparation. The driver passes false only when it will use the index, through a small `every_pair` helper shared with the mode choice. `score_every_pair` still gets fully prepared input. `tiled_swapped` should compare the new `text` field instead of `source.text`, so it works before sources exist.

The test that checks the index against every-pair should run the index on a lazily prepared vector and expect the same pairs and scores at or above each floor. It should still expect the same total and fewer tiled pairs than the total, for one job and for two. The shard test should keep showing that every pair lands in exactly one shard. Reusing one vector across runs also exercises the `ready` skip.